When the output program is incremental (G91), hole blocks still carry absolute coordinates. X and Y are written as the hole position rather than the step from the previous hole. In canned cycles Z and R are the absolute bottom and R level, and explicit moves give absolute Z values. An incremental program from a hole job therefore drills in the wrong places and at the wrong depths. Hole blocks should carry steps from where the tool stands, so that the machine drills where the drawing says. This applies to G98 and G99 canned cycles, explicit moves, and deep-hole drilling.

Today EmitHoleFirstCycle writes NonZero(x), NonZero(y), the bottom and the R level as plain values. EmitExplicitHole and EmitReturnToStart do the same. Nothing checks the data mode, so a G91 post gets absolute numbers. The incremental mode shows in output.CodeFormat as bit 0x0040 being clear. I plan to add a small predicate, IncrementalHoleWords, and two helpers, PutHoleXY and PutHoleZ. The helpers write either the target or the difference from job.CurrentPoint, and they update the tracked point each time. Routing every hole word through them keeps the tracked position and the emitted words in step.

A canned cycle has its own meaning in incremental mode. R is the step from the initial level and Z is the step from R to the bottom, so it can't simply reuse PutHoleZ. I'll read the initial level from CurrentPoint[2] before the block. I'll also move NonZero out of the bottom and rLevel computations, because those values now feed subtractions, and apply NonZero only at output. After the cycle the tool sits at R if it is a G99 return or a tapping return, and at the initial level otherwise. CurrentPoint[2] has to record that, or the next explicit Z step will be wrong. A zero XY step should give no word, so repeated holes emit only "X20.".

The test should run each variant with dataMode 0 and iPoint 5: G98 G81, G99 G81, explicit moves, and deep hole. For G81 it should check the exact cycle section, that is "G98/G99G81Z-12.R-3.F100 ", two "X20." blocks, then "G80 ". It should also read the program back and check that the three plunges land at X 10, 30, 50, Y 15, Z -10. The process-head test should also run incremental, so that the approach from X100 is checked.